On MS/TP (token-passing) trunks, answers spread from roughly 35 to 120 ms and beyond. The scanner's repetition timer floor is too tight for that, so it sends needless repeats. When an answer arrives after the timer has expired, the scanner counts the request as unanswered even though the device did reply. Answers on such trunks should go unrepeated, and a late answer should be reported as late rather than unanswered, per device and in the report totals.

Today SC_RTO_BODEN puts a floor of 100 ms under the repetition timeout. A run of similar answer times shrinks the measured deviation, so on an MS/TP trunk the timer can drop close to that floor. An answer at 120 ms then triggers a repeat. Each expiry in SC_WIEDERHOL, except at the last try of a ReadProperty, increments ulStille, and that count is never taken back if the answer comes in afterwards. The report therefore calls a slow device unanswered. I am raising the floor to 200 ms. A lost request still costs well under a second, and the 1000 ms start value and the 5000 ms ceiling stay as they are. I am not removing adaptivity or leaning on the ceiling.

For the accounting, I am adding iStilleHier to SC_TRANSAKTION_Struct. It counts the silent tries of the outstanding request. When the matching answer arrives, those tries are subtracted from ulStille, clamped so it cannot underflow, and ulSpaet is incremented once. Both fields have to be reset in SC_AUSTAUSCH_GERAET, and ulSpaet carried in the device report and summed into the JSON totals as "answered_late". The test should check two things. A spread delay causes no repetition. A device with a 1500 ms delay gets exactly one repetition, with ulSpaet equal to 1 and ulStille equal to 0.